A memo whose text ends with a line break is not translated, even when its lines match an entry in the translation table exactly. A final line break should end the last line, as in a line list, not add an empty line, so such memos translate like the same text without it.

Today `memo()` splits the memo text on every '\n' and passes each piece to `TranslateMemo` as a line. `QString::split` yields an empty final element when the text ends with '\n'. So "Line one\nLine two\n" reaches `TranslateMemo` as three lines, the last one empty, and it no longer matches the two-line entry. I want only that one final empty element dropped, and only when the text really ends with '\n'. `Qt::SkipEmptyParts` is the obvious alternative, but it would also drop blank lines in the middle of a memo and change what is matched. Trimming the text would swallow several trailing breaks and whitespace.

With my approach, text ending in "\n\n" still keeps one empty last line. Empty text, or text without a final break, splits exactly as before. The test should check two things. A two-line memo with a final break translates to "Zeile eins". A three-line memo that matches no entry is left unchanged, so the looser handling does not make unrelated text match.